The artwork test and the command-line tool that writes the artwork images both name their loop variable over the artwork list `spec`. That name reads as a specification rather than an item of the table. Rename it in both places so they read consistently. Behaviour stays the same.

The test TheToolDrawsTheTenTableImagesAtTheirSizes loops over artwork::artworkList() with a variable called `spec`. It uses its fileName and opaque fields to look up the expected size, render the image, and compare width, height and alpha. The tool's main does the same loop with `spec`: it renders each file, writes it as PNG and prints the name, size and byte count. Each element is really an entry of the artwork table, so I rename the variable to `entry` in both loops.

This is a pure rename. Every use inside the loop bodies has to follow, including the SCOPED_TRACE argument, the map lookup, the rendered() call and the alpha check in the test, and the render, getChildFile and output line in the tool. Nothing about the checks or the output changes. The existing test pins it down as it is, so no new test is needed beyond it still compiling and passing.